On Windows, output written to stdout and stderr goes through text-mode translation, so "\n" becomes "\r\n". That corrupts output that has to come through byte for byte, such as piped or redirected data. Users need a way to make the standard streams write exactly the bytes the program emits, as they already do on POSIX.

Today the Windows platform layer sets the console code pages to UTF-8 in UseUtf8Console and detects terminals with IsConsole. It leaves the CRT's stdout and stderr in their default text mode, so every newline is expanded to CRLF on the way out. On POSIX no such translation happens, which is why the other platform file only needs an empty stub with the same name. I am adding a platform function that the caller can invoke before it writes data that must be exact.

On Windows the fix is to put the C runtime descriptors behind stdout and stderr into _O_BINARY with _setmode. Before that I flush both streams with std::fflush, so anything already buffered is written under the old mode instead of being caught by the switch. I change the mode at the CRT level rather than on the Win32 handles, because the translation happens in the CRT. A test should check that bytes written after the call, including lone "\n" and "\r\n", reach a redirected file unchanged. Callers still need a look, to see where the call belongs and whether iostream buffers also need flushing first.